The monitor can only show tilt in degrees, and it cannot zero the X and Y axes against a reference surface. Users want to pick the unit (degrees, milliradians, percent grade or mm per metre) and set per-axis zero offsets. Both choices should be remembered between runs like the serial port is.

This header holds the shared board constants: the default baud rate, the two preference keys for the remembered port (kPrefSerialPortName and kPrefSerialPortPath), and the parameter count. There is no key for the tilt unit or for zero offsets. The desktop app and the CLI need one agreed spelling for them. The desktop app already overlays a session value onto prefs for the port, and it will do the same for a --units choice under kPrefTiltUnit. So I add three keys next to the port ones: tiltUnit, zeroX and zeroY. Declaring them here, rather than as string literals in each reader, keeps the app, the controller and tests in agreement.

The comment fixes the meaning of each key. The unit is whatever TiltUnits.h parses. Offsets are stored in degrees, so a unit change never rescales a stored zero. An absent or empty offset means no zero, so clearing it needs no sentinel number. Tests should check that an empty zeroX reads as no offset. They should also check that a session unit overlay does not overwrite the stored preference.